PEM header parsing mishandles two cases. If a header's value begins only on a continuation line, the value keeps that line's leading blanks. And if the blank line after the headers is missing, a closing "-----" marker line is read as a header line instead of being rejected as a malformed header block. Both should parse cleanly or fail with a clear bad-header error.

Right now, ReadHeaders handles a line that starts with a space or tab by appending the whole trimmed-right line to the last header's value. That is correct RFC 822 unfolding when the value already has text, because the blanks become the separator. But when a header like "Proc-Type:" has an empty value and the real text starts on the next line, those leading blanks end up at the front of the value. So only in the empty-value case I trim the continuation line before appending it, and I keep the blanks in every other case. I don't trim on every continuation, because that would glue words together.

The second problem is a line that starts with kDashes inside the header section. It means the required empty line is missing. Today it falls through to the colon check. I'd rather reject it early and explicitly with kBadHeader than depend on how IsHeaderName handles dashes. Tests should pin down an empty value followed by an indented continuation, a normal multi-line fold that keeps its blank, and an END marker with no separating blank line.